When the remote end resets a connection instead of closing it cleanly, watchers need to hear about it as a close, just as with an orderly shutdown. A later receive on that socket should report an error, not quiet success. Nothing currently checks this case, so a reset could leave a connection hanging unnoticed.

The loopback tests cover data arriving, large sends and unwatched sockets, but only orderly peers. An abrupt reset looks different at the socket level: the readiness signal arrives, but a receive fails instead of returning zero bytes. If the notification code only treats a zero-byte read or hang-up as Closed, a reset might come through as something else or not at all. I want a test that forces a real reset and checks that SocketNotifications::Closed is reported.

To force the reset, I set SO_LINGER with linger on and a zero timeout on the peer's descriptor, then call peer->abort(). Closing with that setting sends a reset rather than a normal close. That needs setsockopt and linger, so I include sys/socket.h. First I wait for any event, so the connection is set up and watched before I tear it down. Then I wait for Closed and check that Net::Receive on our side returns -1, so callers can tell a reset from a clean end of stream.